The veilmark command line has no working commands yet: every argument except --help is rejected as an unknown command, and the help text only says "usage: veilmark COMMAND ...". Users need a `veilmark text` command that finds personal information in a UTF-8 text file. Help output should list the available commands, and mistakes should print usage.

Right now main handles three cases. With no arguments it prints a one-line usage to stdout and returns 2. With --help it prints the same line and returns 0. Anything else is reported on stderr as an unknown command and returns 2. The text command's logic lives in its own translation unit behind cli::RunTextCommand in Commands.h, so main only has to dispatch. I'm using a small constexpr table of name, function pointer and summary. That way the usage listing and the dispatch loop come from one place, and a later subcommand is one row.

Each command receives argc-1 and argv+1, so its argv[0] is its own name, as Commands.h documents. I'm splitting the old combined branch. A missing command prints usage to stderr and exits 2. --help and -h print to stdout and exit 0. An unknown command now also prints usage to stderr after the error message. A test should pin down these three exit codes and streams, and check that `veilmark text --help` reaches the subcommand rather than the top-level help.